The text-formatting helpers sit under the transfer module, so the disk-balance code has its own day.month.year formatter and the repair code builds messages by string concatenation. I want one shared home for these helpers that any module can use, and a single date format, so dates and messages read the same everywhere.

Today SetInfo fills dateText by calling FormatDateText. That function is defined right here: it converts the stamp with localtime_r and joins tm_mday, tm_mon + 1 and tm_year + 1900 with dots, with no leading zeros. If the conversion fails it returns an empty string. The header also exports this function, and the tests call it directly. Meanwhile the printf-style helper lives in transfer/text_format.h. That placement is the real cause of the duplication, because the maintenance code has no natural reason to depend on transfer. Keeping FormatDateText as a second local copy would also leave two date formatters that could drift apart.

So I move the text-format module to ports/text_format.h and put the date formatting there as DateText. It must keep the exact behaviour, including the empty result on conversion failure. Then I drop the local definition, the header declaration and the now-unused <ctime> include here. Every file that includes transfer/text_format.h has to switch to the new path. The repair code can then use StrFormat too, though its messages still need a check to confirm their wording hasn't changed. The existing UTC-fixture test should call DateText and still expect "6.12.2026", "31.12.2023" and "1.1.1970", which covers both the no-leading-zeros rule and the epoch.